Each platform file that maps system errors to Japanese save-failure messages defines its own entry type and repeats the same search loop. I want each platform to supply only its table, with one shared lookup. Messages must stay exactly as they are, and adding a platform should not mean copying logic.

Today `japaneseReason` calls `japaneseSystemWords`, and it falls back to `qt_error_string` when that returns empty. The errno build and the Windows build each declare a private `Worded` struct and their own copy of `japaneseSystemWords`. Those copies differ only in the error field's type: the Windows one compares against `DWORD(systemError)`. I plan to move the entry type into a shared header as `SystemErrorWords`. Each platform will expose its array through `systemErrorWords()` as a span, and `japaneseReason` will do the single search itself. I prefer that to keeping per-platform lookup functions, because the loop is the only logic in those files.

For the shared field I will probably use `int`, since it is compared directly with `error.systemError`. I still need to check that the Windows codes fit and that the table initializers convert cleanly without a narrowing error. One small difference: an entry with empty words would now return empty instead of falling back, but no entry should be empty. The old `japaneseSystemWords` declaration has to go and the new declarations take its place. Tests should pin that a listed code, such as both disk-full codes on Windows, gives its table words, and that an unlisted code gives `qt_error_string`.